When I paint area dots on an image and then reset, close the image (from the menu or its close box), open another image, load area data, or exit, my painting is thrown away without warning. I want a question first: "The area measurement has not been saved. Discard it?" No should leave the dots and the image as they were. Yes should let the command go ahead and not ask again. Nothing should be asked when the dots were saved or logged, when they were painted back to what was kept, or when nothing was painted.

Today every one of these commands clears the painted dots without checking whether they were ever kept. The commands are Reset on the panel, File Close, the view's close box, File Open, File Load Area and closing the main frame. The area module keeps DotClass and ClassCount. Nothing records whether the current DotClass differs from what was last saved or logged, so the app cannot tell painting that matters from painting that is already safe.

In the area module I am adding a snapshot of DotClass, taken with MarkAreaKept, and a comparison against it, AreaChangedSinceKept. Comparing contents is better than a dirty flag set on every brush stroke. With a flag, painting a dot off and then back on would still count as a change. With a comparison, "painted back to what was logged" counts as no change, which is what the user expects. ResetAreaCounts calls MarkAreaKept, so a freshly cleared state is clean. Saving the area file and logging should also mark the area kept. I still need to check that those paths do so, and that a successful Load Area does too.

The question goes through the dialog seam, like the other prompts, so tests can script the answers. I expect one shared check that each discarding command calls before it does anything. No must return before any state changes: the image handle hSrc, the destination view and DotClass all stay put. Exit is a close event on frmMain. For exit and the view's close box, No has to ignore the close event and not only skip the cleanup. Open and Load Area must ask before their file dialogs or loaders touch anything. If Load Area fails after Yes, the screen is kept as before.

Existing tests now need attention. failedLoadKeepsScreen paints nothing in some rows, but it may have dots from earlier setup. It should answer Yes up front so the new question does not eat the scripted answers. Other tests that reset or close after painting probably need the same, so I still have to go over them.

The tests should pin down several things. The first is a data-driven check across all six commands. On No, exactly one question with the exact text is asked, and DotClass, hSrc and the view are unchanged. On Yes, a second question is asked and no error messages appear. After Yes, AreaChangedSinceKept is false, so the user is not asked twice. The close-type commands and exit must leave no view and no image. Reset, open and load must leave ClassCount[1] at zero. For load, I use an all-zero area file. It starts with "0,1000" and has one zero line per dot, so after loading no class-1 dots remain.

A second test covers the quiet cases, where the questions list must stay empty. One case is closing an image with nothing painted. Another is painting, saving with mnuFileSaveArea and then resetting. The last is painting and logging inside a temporary current folder, then erasing with the right button and painting the same stroke again, then closing. The messages list must stay empty as well, so the log write itself succeeds.